When a detected file cannot be deleted, the clean-up also strips the autorun values that refer to it. Today it matches loosely and without regard to case: any value in the autorun keys whose text contains the file's path, or that is just its bare name, is deleted, and nothing is kept to bring it back. This can remove a harmless updater whose folder merely starts with the same text, or a case-variant twin's entry, and the user cannot undo any of it. Only values whose program really is that file should go, each restorable from the Quarantine page.

Right now RemoveAutorunReferences takes only a path string. It walks the autorun keys listed in RegBase.rgk and deletes every value whose data contains that path, compared without case, or that equals the file's bare name. That is why the current test expects "C:\TOOLS\X.EXE /min", "x.exe" and an expandable "c:\tools\x.exe" to disappear, while "C:\Other\x.exe" and a value under a non-autorun key survive. The deletion goes straight to the registry, with no backup.

Substring matching is the wrong test for a case-sensitive file system. "C:\Temp\Up" is a prefix of "C:\Temp\Up2date\agent.exe /silent", so that updater's Run entry would be taken. "C:\Temp\up" is a different file from "C:\Temp\Up" but compares equal without case. A bare "Up" could name anything on the search path. What I actually want to know is whether the command line's program is the very object we failed to delete. So the function should take the file's FileIdentity, work out the program part of each string or expand-string value the way the Startup Manager expands it, and compare device and inode. The path expansion lower-cases its result, and looked up like that, a folder that holds a case variant could lead to the twin. So I recover the program's letters as written: substitute the system and Windows folder variables, drop quotes, find the expanded remainder again in the original text, and fall back to the expansion only when that fails. DWORDs and other types are never command lines.

Each removed value also has to be backed up through the QuarantineStore, the same way BackUpValue already records registry values, so the signature becomes RemoveAutorunReferences(store, identity). The callers in the clean-up will need updating to pass the identity they already hold. A default-constructed FileIdentity names nothing and must return false. A missing RegBase.rgk still means no autorun keys, so nothing is taken. A second call after a successful one finds nothing left and returns false without adding entries.

Some things stay as they are. A matching value outside the autorun keys is left alone. A non-string value such as the "Number" DWORD is untouched. Expandable values are restored as ExpandString rather than being turned into plain strings.

The test needs real files now, because matching goes through the file system. The cases are: C:\Temp\Up, its twin C:\Temp\up, C:\Temp\Up2date\agent.exe, and C:\Other\Up. Then a table of values: plain, quoted with arguments, and expandable in the machine hive, all removed; and updater, twin, elsewhere, bare name, and the same path under Software\NotAutorun, all kept. I check which values are gone, and that the index fields 4 to 6 (root index, key, name) match exactly the removed set. cList1 should hold three entries, and a repeat call must return false and leave the count alone. Then I check every row, call RestoreQuarantined, and confirm each value is back with its original data and type. A second test covers the empty identity and the missing RegBase.rgk, with the Run value intact and the index empty. For that I remove the host file with fs::remove through machine.Host, probably because platform::DeleteFile is narrowing toward data-folder files, so that needs a check.